The sources no longer match the project's formatter settings. Hand-aligned trailing comments, one-line struct declarations, packed table rows and compact if/else and case layouts all differ from what the formatter produces, so any file someone touches picks up unrelated whitespace churn and a format check would fail. I want the whole tree, including the date and era tests, laid out exactly as the formatter emits it. Behaviour, the test tables and the comments must stay the same. That way future reviews show only real changes.

The era and date tests declare their row tables with an anonymous struct written on one line, for example `const struct { const char* format; const char* mode; const char* suffix; const char* result; } rows[] = {`. The `DatePart.Table` rows are packed three to a line and hand-aligned, and the calendar heading rows sit one per line. Other files have the same kind of drift: trailing comments padded into columns, short `else if` bodies on separate lines, `case` bodies kept on the label line, and a one-line `fromRaw` body in `Currency`. None of this is wrong in itself. It just isn't what the formatter produces.

I don't want to tidy this by hand, file by file, because the next edit would reintroduce the differences. The better fix is to run the formatter over the whole tree in one pass, as its own change, so nothing else is mixed in. That means accepting the formatter's output even where it looks odd. In the tests, the struct member declarations each go on their own line. The `DatePart` rows come out one per line, while the heading rows get packed three to a line in aligned columns. In `formatEra`, the long if/else chain collapses to single lines, the switch in `columnValue` expands, and trailing comments lose their column padding. I am not going to adjust the configuration to keep the old layouts. The point is to make the formatter the single authority.

The content has to be carried across intact. The comment inside the `DatePart` rows, about a month value having no day, must stay directly above the `{202306, "D", 0}` rows it explains. The Japanese literals such as "令和 05年06月分" must come through byte for byte. Their column alignment is cosmetic, but the strings themselves are test expectations.

The `NOLINT` comments in `Currency` need a look. The formatter wraps the `Scale` declaration and the defaulted `operator<=>`, and their suppression comments move onto the continuation line. I need to check that clang-tidy still applies each suppression to the line it reports on. If it doesn't, those suppressions need a form that survives wrapping, but that is a separate follow-up, not a reason to hand-format.

Nothing else should change in meaning. The condition order in `formatEra` stays the same, including which branches are guarded by `extended`. The suffix handling for "B" and "NB" keeps the same strings, and the field defaults in `DemoOptions`, `Staff`, `Payment` and `Sumi` keep their values. A quick comparison of the token streams before and after would confirm that only whitespace and line breaks moved.

No new test is needed. The existing tables in `EraFormat.ExtendedFormatter`, `DatePart.Table` and `JapaneseCalendarHeading.EraNameTwoDigitYearAndMonth` already pin the behaviour, so they must build and pass unchanged, with the same rows in the same order. What should catch future drift is the formatter's own check run over the tree, which has to come out clean after this pass.